Renaming a folder over FTP while that folder, or a folder containing it, is being deleted by a tree delete fails with only a generic "cannot rename" error. The client cannot tell why the rename failed. When a rename is refused because of a removal still in progress, the client should get a clear reply saying that the folder is being removed.

Today the lkDirectory branch of FTPServerRenameFile calls RenameDirSafely(from, to). On any non-empty error string it throws an EFTPServerException with the generic "Impossible de renommer le fichier … en …" text. RenameDirSafely is about to gain a guard: a folder that a DeleteDirTree is removing, or that lies inside one, is not moved, and an optional bool* beingRemoved is set. That lets DeleteDirTree promise that nothing outside the tree is removed. Without more work here, that refusal would still reach the client as the same opaque failure.

I pass &beingRemoved. If the rename succeeds, I break. If it fails and the flag is set, I call Refuse with a new message, "%s: Cannot rename a folder while it is being removed", formatted with from.FtpPath, the same way the other refusals in this function use the shared constants. Any other failure keeps the existing exception. I read the flag from RenameDirSafely instead of looking at the tree-delete state myself, because checking first and renaming later would leave a gap between the two steps. Refuse probably throws, so control should not fall through to the exception, but that needs a look. The case needs braces now that it declares a local. A test should start a tree delete, attempt a rename of that folder and of a subfolder, and check for the new reply, and also check that a plain rename failure still gives the old message.